A series holding infinite values breaks the fit-to-data range. Its infinities reach the Y minimum or maximum, so the fitted view becomes useless. The data range and the fit should use finite values only. A series that holds nothing but infinities (and NaN) should be left out entirely, its X extent included, so the other series still fit properly.

Today GraphDataY::ComputeRangeY scans the coarsest mipmap level, or the raw values, for the plain minimum and maximum. A ±inf value goes straight into the range. GetMinY/GetMaxY then hand it to ComputeFitRange, and the fit becomes infinite. The header comments for the range getters and for ComputeFitRange only promise to skip series without points, and say nothing about infinities. I cannot just filter the mipmap, because its blocks store min/max with infinities included. That is correct for drawing, so RangeMinMax stays as it is. I plan a separate finite-only query and build ComputeRangeY on it. GraphData then flags series whose values are all infinite or NaN, with at least one infinite, and the range code skips those on both axes.

Here, I mainly update the header comments so the contract matches. I still need to check that the GetMin/Max implementations and ComputeFitRange actually consult HasOnlyInfinities. Tests should cover these cases: a mix of finite values and ±inf fits to the finite values; an all-inf series next to a normal one does not widen X; all-NaN and all-inf series alone give (0, 1); a single finite value is widened by 1.